The header that declares TextLine and TextLayout indents its struct members by two spaces. The rest of the codebase uses four-space indentation. This file should match the project's formatting so a formatter run leaves it alone and diffs stay free of whitespace noise.

TextLine holds text, x, y and width, and TextLayout holds lines, bounds and height. Both structs indent their fields by two spaces. Across the project the other headers use four spaces, so this file stands out, and it probably gets rewritten whenever the formatter runs over it. The fix is purely whitespace: re-indent those fields to four spaces and leave each declaration, default initializer and trailing comment exactly as it is. The trailing comments in TextLayout already line up with each other, and they keep that alignment after the shift.

I am not hand-tuning column alignment elsewhere, because the formatter decides that for the other headers. There is no behaviour to test. The only check is that the file compiles unchanged and that running the formatter again produces no further changes. The layout-measuring code that uses these structs needs no edits.